Windows cannot be minimised, maximised or restored through the display layer, and there is no way to hear about it when the window manager or the user changes a window's state on their own. The headless display used by tests has to follow the same contract. It should record state requests, treat a minimised window as not hit-testable and not active, and let a test simulate a window-manager-driven state change. That way, code built on top can be tested without a real screen.

The display interface is getting a window state (normal, minimised, maximised), a request to set it, and a kStateChanged event carrying the new state. The X11 backend maps this onto iconify and the _NET_WM_STATE maximise atoms. It reads changes back from WM_STATE and _NET_WM_STATE property notifications. HeadlessDisplay today has no notion of state, so it no longer satisfies the interface. Its WindowAt only skips windows that are invisible, input-transparent, outside their bounds or outside their shape. So I give HeadlessWindow a state and implement SetWindowState. The new method records each request in a state_requests_ list so tests can assert what was asked. It updates the window's state and clears active_ when the active window is minimised, since an iconified window should not keep focus. It does nothing for an unknown id.

SetWindowState emits no event. In X11 an application's own request is not echoed back when the window manager applies it, because the property change then reads back as the state already recorded. So I keep a separate InjectWindowState. It sets the state and queues a kStateChanged event with e.state filled in, mirroring InjectCloseRequest and InjectMoved. WindowAt must skip minimised windows even though they stay visible and in the stack. Tests should pin down a few things. Requests are recorded in order. Minimising the active window clears active_. A minimised window is not returned by WindowAt at a point inside its bounds. Injection produces exactly one event with the right state. Unknown ids are ignored. The new Sleep in the interface probably needs a headless implementation too; that still needs a look.